When a pack names a folder item that its data folder lacks, the installer copies nothing and says nothing, and the run counts no failure. Such an item should get a "Could not copy" line naming the missing folder in the pack, and it should count as a failed copy. A pack file that is missing should also be reported by its place in the pack, not by where it was meant to go. The user should be able to find and fix the real cause.

In TItemCopier::CopyItems a folder item goes straight to CopyDirectory. A folder that does not exist there probably walks an empty listing, so nothing is written and FFailedCount stays unchanged. The copier test with " dir = T, Flat, Missing" makes this plain: the sink gets only the two folder announcements. For single files, CopyOneFile reports a failed CopyFileA against the destination path. When the source is the thing that is missing, that line points the user at the wrong file. Before CopyDirectory I can check the source with GetFileAttributesA. If the attributes are invalid I use LastSystemError. If the item names a file, not a folder, I use ERROR_DIRECTORY. In either case I report CopyFailedLine for the data-folder path, count the failure and skip the item.

In CopyOneFile I keep destination as the default name. After a failed copy I test the source, and if it yields ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND I name the source with that error instead. I limit this to those two errors so that sharing, path and locked-target failures still name the destination. The host-folder test then expects Data + "nothere.txt". The install-run expectation for the missing file has to follow the same rule. The copier test needs the extra failed line for "Missing", and FailedCount() should be 1 while copied stays 4. I also want run-level cases for a missing folder, a file given as a folder, and a missing nested path.